There is no way to turn a meal I have already logged into a recipe. If I tick toast and butter in the meal list, I have to type the recipe out again by hand. I want a "Save ticked meals as a recipe…" entry in the recipe menu. It should ask for a name and a number of servings. If something is wrong, such as a name already used by an ordinary food or servings of 0 or less, it should say so in the form and keep the form open. Saving should write the recipe to the recipes file, confirm in the notice bar, and show the recipe in the food list straight away.

Today the recipe tests in this file drive the real main window through one path. A recipe comes from the recipes file, is found in the food list, is marked as a recipe in its tooltip, is logged, and is followed when another writer changes the file. Nothing goes the other way, from the meal list into the recipes file. That gap is what I am closing. The meals a user ticks already carry everything a recipe ingredient needs: name, amount, unit, grams per unit and per-gram nutrients.

I am putting the action in its own object, RecipeActions, which FoodPage builds. It gets the meal list, the food database, the loader, the food list actions, the store, the file notices and the notice bar. I prefer this to adding another branch to FoodListActions. Saving needs both the meals and the recipe store, and a separate object keeps that wiring in one place. It also exposes fillMenu, which lets the test build a plain QMenu and trigger the entry by its visible text instead of clicking through the real menu.

The form has to check its input before it closes. A name clash with an existing food would otherwise create two entries with the same name. The check is RecipeBook::nameTakenByFood. It lowercases both names with FoodFilter::Lowered and only counts a match when the food is not itself a recipe. That way an existing recipe name is not reported as a clash with an ordinary food, though I still need to decide what saving over an existing recipe should do. Servings must be more than 0. Both messages appear in the form through problem(), and the form stays visible so the user can fix the input and try again.

The written record needs care. Each ingredient carries the amount and unit as logged, the grams per unit, and calories per 100 g, so the 2.7 per-gram toast becomes 270. Nutrients the meals do not give are written as "-" rather than 0, so a recipe does not claim values nobody supplied. Unticked meals, like the tea in the test, must be left out. The record's date probably comes from the day the window is open on. The test expects 2026-12-05, and I should confirm where that value comes from before relying on it.

Once saved, the recipe has to appear in the food list without waiting for the file watcher. The notice bar should say "Saved recipe “Buttered toast”". The list entry's tooltip should carry the "(recipe)" marker, just like a recipe that was loaded from the file.

The test opens the window and appends three logged meals, ticking the first two. Because the form's exec() blocks, a zero-delay timer finds the active modal widget and fills the form. It first tries a name taken by an existing food ("Apples, raw, with skin") and checks the exact message. Then it tries servings of 0, then a valid name with 2 servings, and checks that the form has closed. Afterwards the test reads the last line of recipes.tsv and compares it with the expected record in full. It also checks the notice text, then searches the list for "buttered toast" and checks the row and its recipe tooltip. The whenOpen helper rejects the form if it is still visible, so a failed check cannot leave the event loop hanging.